The options dialog still reads the security password back and shows it, because the settings keep it under PData in a form that can be turned back into the password. We want the settings to hold only a one-way hash of it. A password already stored that way should be converted once on load and the old key removed. The dialog should then offer only to replace or remove the password. We also want two new options: after how many seconds a copied secret is cleared from the clipboard, and whether new data files use the legacy form that older versions can open.

Today AppSettings carries securityPassword in readable form. LoadSettings reads the text key PData and unmasks it: each byte was XORed with kPDataMask, and UnmaskPData reverses that, turning text it cannot read into an empty password. The destructor wipes the string. SaveSettings writes it back through MaskPData. Because the password sits in memory in readable form, the options dialog fills its edit with it and shows "Enter password: s3cret". Anyone who can read the store can recover the password the same way.

The prompt only needs to compare what is typed, so a hash is enough. Encrypting the password would still leave it recoverable and would need a key stored somewhere. I am replacing the member with securityPasswordHash, read from its own text key with its own Repair entry, and the destructor goes back to default. Inside LoadSettings, which otherwise writes nothing, I do a one-time migration. If PData exists, I unmask it, wipe the stored text, hash the result, store the hash and remove PData. A PData that cannot be read still leaves no password, and it is still removed. A password longer than the prompt accepts is cut the same way the prompt cuts input, so it can still be matched. I also keep an unmatchable marker, probably for a failed hash, so that case refuses every attempt rather than silently dropping protection; I still need to settle where it is used. SaveSettings must never write PData again. MaskPData and UnmaskPData stay, and only the migration reads PData.

The two new integers go at the end of the key table, taking it from 28 to 30 keys. LegacyNewFiles defaults to 0 and is not limited. ClearSecretsAfter defaults to 30 and is repaired by LimitClearSecretsAfter: a value below 0 becomes 30, anything above 24*60*60 becomes that maximum, and 0, meaning never, is kept. The options dialog also has to change. It can no longer show the old password, only replace or remove it, its edit must accept no more characters than the prompt does, and it needs a field for the seconds.

Tests need to cover several things: the default of 30, the repairs for -1, 0 and 90000, the save count growing by two with PData never written, an unreadable PData giving an empty hash with the key gone, and a migration that happens once, including the over-long password case.